A store with one damaged page is handled badly today. Either the whole login is refused, or the damage is not reported clearly. Damage that only touches the pages of one address book should leave login and every other book working. Reads of the affected book should fail with "the store is damaged", and a retry should fail the same way. Administrators need a way to check every page of a SQLite store on demand: `addresspelgar-store --check`. It should print "ok" or the problems and exit non-zero on damage. Login should also refuse a store whose tables or system address book are missing, and say which.

In this test file, `BadStoreFileTest` decides whether a spoiler damages the existing store or replaces the file by comparing the label against "newer store version" and "damaged pages". Adding more in-place spoilers that way would grow that string check, so each `BadFile` should carry a `spoilsTheStore` flag instead. The two new cases are "missing table" and "missing system book". They drop `definition` or delete the kind 2 book, and login should name each in its refusal. The existing "damaged pages" case overwrites four pages from page 3. I note that the book table lies among them, because that is what every login reads, so it still fails login.

The real need is the opposite case: damage away from what login touches. Scanning every page costs real time on a large file. My usage text for the tool quotes about 15 s per GB when cached and 35 s or more from disk. So login should verify only the layout, and a full page check belongs to an explicit administrator command. Reads that then hit a bad page must surface as "the store is damaged". They must also leave the connection usable, which is why the test reads the last field twice.

To damage exactly one book's data, I need a page that holds only that book's rows. `writeSmallThenLargeBook` writes a one-entry "Small" book, then a 600-entry "Large" book with three fields per entry, all in one `Batch`. That way the highest keys of `entry` and `entry_by_book` sit on leaves holding only Large rows. `lastLeafPage` reads the root page from `sqlite_schema` and follows the right-most child pointer, bytes 8 to 12 of an interior header, big-endian, down to a leaf. It must add the 100-byte file header on page 1. It returns 0 for a single-page b-tree or an unexpected page type, and the test asserts a positive page so a silent no-op can't pass. `damagePage` fills that page with 0x5a.

The tool check opens the file read-only and directly, not as a `Store`. That way a missing path is never created, and a store that no longer opens can still be examined. It refuses PostgreSQL URIs, waits on a busy timeout, and collects `Schema::integrityProblems`. Only if the pages are sound does it run `Schema::check`, whose refusal becomes "the file is a sound database, but …". With other commands, the check runs first, and on failure they don't run. The object layer probably also needs to read entries and fields lazily from a shared snapshot (`EntryView`, `EntrySnapshot`), so that listing a book doesn't pull the damaged page before an item is asked for. I still need to verify that path raises the damaged error per read.

For the tests, I run the tool through `popen` with `COLLAB_STORE_TOOL`, capturing stdout and reading the exit status via `WIFEXITED`. The damaged-page test should cover both the entry table and its index. After login, the test expects the four books, with Large as item 4 and a failing last field. Small's field must still read "100", and the directory entry's third field "alice". The tool's output must include "Page N:" for the damaged page and exit with 1.

A separate test should pin the tool's contract. A sound store prints exactly "ok\n" with status 0. `--dump --check` starts with "ok" and still dumps "Entry 600". On a damaged store, the output names the page, says "the check stopped at the damage", and contains no "Entry 1". A foreign database gives "not an address book store" and a text file gives "not a database". A missing path exits with 1 and still does not exist afterwards.